When a lake runs off the edge of the frame, read-in leaves it as an open outline. It does not close it along the frame on the water side the way BITMAP EDGES would. Such a lake should come back as one closed polygon with no open outlines and no fatal diagnostics. Otherwise maps with water cut by the frame lose or misshape those lakes.

At present the border walk alone handles an outline that touches the frame. It closes clockwise along the frame whatever side the water is on, or it fails to close at all. In the case I care about, the outline leaves the top row and comes back to it further east. Walking east from the return point finds nothing, so the lake stays open. Separately, outlineValues currently counts no-VTP, stop-point and node colours as outline everywhere. They should separate water from land only on a shore, so I am splitting them into their own joining set. Then I can close the water by marking border background pixels that lie in water as no-VTP in read-in's own copy of the grid, which mirrors BITMAP EDGES. Border pixels right beside an outline have no area of their own. They take the side of the nearest border pixel that has one, searching both ways along the frame without crossing an outline pixel.

The test uses a U-shaped lake open at the top. It should produce one polygon, no open outlines and no "Fatal" diagnostic. The point count should be 13 outline pixels, plus the 5 frame pixels between the ends, plus one separator.